The telemetry monitor gives up at once, with status 2, when a TCP vehicle or simulator is not listening yet. So it cannot be started before the simulator. It should keep trying, say once on stderr that it is trying again, and show the vehicle when it appears. A file that holds no MAVLink frame, or that cannot be read at all (a folder, for example), should fail with a clear message and status instead of passing quietly. A crash in a long-running program should leave a line in the diagnostic log. `--help` should write nothing there.

Today the program tests treat "tcp:127.0.0.1:1" like a missing serial port: exit status 2 and "Cannot open tcp:127.0.0.1:1". That is the behaviour I want to drop. A refused TCP connection is normal when the monitor is started before the simulator. So that case leaves the table of ports that cannot be opened. I replace it with two failures that really are final. One is a file path that names a folder, which should read "Cannot read file:<folder>: ReadFile failed: Is a directory". The other is "udpout:127.0.0.1" with no port, which should read "Missing port number in \"udpout:127.0.0.1\"".

For TCP the monitor should report the refusal once and keep trying. The test needs a port that is free but not in use. FreeTcpPort binds to port zero on loopback, reads the port back with getsockname, and closes the socket. A thread then waits a second before it listens on that port with SO_REUSEADDR. It polls up to 8000 ms for the monitor, and once a client is accepted it feeds a TVehicleSimulator for six seconds. The monitor runs with --interval 250 and --count 24. I expect status 0 and exactly one stderr line ending in "(Connection refused); trying again". I could instead just check that some output appears, but pinning the exact stderr also proves the retries are not printed every time round. I expect 24 JSON snapshots. The first must say "disconnected", the last "ok" with a non-null roll, so the late connection is shown to really carry data.

Files need their own end state. An empty file, a file of 4096 bytes of arithmetic noise, and a short text note all contain no frame. For each, the monitor should exit with status 1, print "no MAVLink frame found in file:<path>", and write nothing to stdout even with --json. The noise is built from a fixed formula, so the input is the same every run. The folder case belongs to the cannot-open table because the read itself fails. That relies on the file client reporting one read error and then ending the link, which a client-level test covers separately.

The crash test has two halves. First, --help of each program (telemetry, recording, simulator, ports) with QUELM_LOG_DIR pointing at a fresh folder must exit 0 and print "Usage: ". The log folder must not even exist afterwards, because merely asking for help should not create log folders. Second, the monitor in --demo mode and the simulator sending to udpout 127.0.0.1:9 each get SIGSEGV after a second from a small shell script. The log must then contain "\"Segmentation fault\" error at $". That proves the fatal-signal hook writes through the diagnostic log in both programs. I clear the log folder before each command so one program's line cannot satisfy the other's check.

Edge cases worth remembering: the free port could in principle be taken between probe and listen. The server thread then just returns, and the assertion on status fails visibly instead of hanging, since poll is bounded. The test needs poll.h for that bounded accept. Timings are generous: 24 snapshots at 250 ms cover about six seconds, which overlaps the server's six seconds of simulation after its one-second delay.

Beyond this file, the monitor itself probably needs the retry loop for TCP, the "no frame" ending, and the directory read error surfaced with its reason. The programs also need their signal handlers to log, and help handling that runs before any log is opened. Those changes still need checking against these expectations.